When the database integrity check fails, the "database is damaged" report carries the check's whole output. That output can run to many lines, which floods the error message. The message should show only the first real finding, kept short, so users and the import error box get a readable reason.

Today `integrity()` reads the first value the check query returns. If that value isn't "ok", it passes the whole string as the detail of a Damaged failure. That value can hold a multi-line report, and the client import now names the failing file and says why in its "Importing Error" box. So the reason has to be short. I'll keep the "ok" path as it is, returning Usable with an empty message. For the damaged case I'll split the report on newlines, skipping empty parts. I'll take the first line that doesn't start with "***", trimmed, since such lines look like headers rather than findings, and cap it at 200 characters.

Edge cases: if every line is a header, the finding is empty. The failure then still says Damaged with no detail, which is acceptable. The query-error path stays untouched. A test should feed a database whose check reports several lines. It should confirm that the detail is just the first non-header line and that a very long line gets cut at 200 characters.